When a document is printed through a shell print command, such as office files converted by LibreOffice, the gateway counts it as printed as soon as the program starts. If conversion fails, LibreOffice is missing, or the fax printer is gone, the only trace is a later activity line. The mail is treated as faxed, and its working file may be removed while the program still needs it. Every print path should instead report whether the document reached the print queue. Failures should come with a reason the sender or administrator can act on, and passing trouble should be retried later rather than failed.

Today `StartCommand` tokenizes the command and rejects it if it has fewer than 3 or more than 6 parts, or if any part was cut. It then calls `context_.programs.Start` with a callback that logs "Printing … failed: …" whenever the program reports trouble, and returns 0 once the process has launched. The caller therefore cannot tell a conversion that worked from one that died a second later. `RunPrintScript` and `PrintWithVerb` answer only 0 or 1, with no reason and no way to separate "not printed" from "try again". The text driver has the same shape.

The cause is the fire-and-forget start. The print program's exit code is the only thing that says whether the document reached the queue, so I have to wait for it. I'll use `RunWithin` with `context_.commandTimeoutMs` in place of `Start`. A hung converter then cannot block the dispatcher forever, and the working file stays in place until the program is done with it. I'll also pass the document name in the environment, built by `DocumentNameFor` from the extension list, so the job carries the name the fax number was handed over under. I only do that when `context_.extensions` is set.

For results I'll use the driver's `Done()` and `Failed(result, reason, forAdministrator)` rather than bare integers. That way the dispatcher can read `LastFailure()` and `LastFailureIsAdministrators()` and word its not-faxed reply. A launch failure becomes not printed and is flagged for the administrator, because no sender can fix a missing program. A timeout becomes not printed, and the activity line gives the limit in seconds. For the program's exit code, printed means done. Converter missing means not printed, with an administrator-facing reason naming LibreOffice. Try later means print later, covering an unready printer or converter. Anything else means not printed because the document could not be converted or printed. A negative exit code is logged as the program being stopped by a signal rather than as an exit code. The two invalid-command cases fail as not printed, with the same reason. A failed script becomes not printed.

For `PrintWithVerb`, and the text driver alongside it, I'll classify the backend's error with `IsPassingPrintFailure`: passing trouble becomes print later, everything else not printed, and the error text itself is the reason. I considered keeping the asynchronous start and having the callback report back later. But the dispatcher decides per document right away, and the working file's lifetime depends on the answer, so waiting is simpler and correct.

Other places must follow. The dispatcher has to act on print-later versus not-printed and on the reason, probably through a not-faxed template and notices. The recording test driver needs to be able to return chosen failures, or throw, per extension so those paths can be exercised. The exit-code constants must match what the document-print helper actually returns, which still needs a check against that program.

Tests should pin that `Print` returns the mapped result synchronously. Conversion failing with exit 1 should give not printed, not for the administrator. A missing LibreOffice with exit 3 should give not printed, for the administrator. An unknown printer with exit 4 should give print later. In every case `LastFailure()` should be non-empty and the "ended with exit code" activity line present right away, with no polling. The successful case should still produce the queued PDF job under the application's name.